When an RTF document with a table opens in the viewer, the viewer shows the whole text but quietly ignores every keystroke. The document refuses saves, so typing would be lost. Nothing tells the user why their typing does nothing, and that looks like a broken editor. The viewer should say once, when it first appears, that the document is read only. It should not say it again when the view reappears or during preview generation.

Right now RTFTextViewController already makes the text view non-editable and rejects insertText, and the existing test checks that the document's text stays unchanged. Nothing surfaces that decision to the user. viewDidLoad is the wrong place for a notice because the view is not in a window yet and presentation would fail. So I'll override viewDidAppear, call EditorController::viewDidAppear first, and present TextViewController::readOnlyDocumentAlert(). I'm reusing that shared alert so the wording matches the editor's own read-only notice. A m_toldReadOnly flag keeps it to one showing per controller, so closing and reshowing the window doesn't nag again. I skip it when m_forPreviewGeneration is set, when there is no document, or when the document isn't an RTF document. If presentViewController returns a failed Status, I log a warning with TELog rather than asserting, because a missing notice shouldn't break viewing.

The unit test should put the document's viewControllerToPresent in a Window and make it key and visible. It then expects an AlertController titled "Read Only Document" with an OK action. Tapping OK should dismiss it, and closing and reshowing the window should present nothing. The GTK window test also needs updating, since the alert will now sit on top of the viewer. It should check that the notice has a widget on screen and tap OK before going on to inspect the text view.